When I preview a row whose output size is bigger than the screen's work area, the preview dialog is sized for the full picture and no longer fits on the screen. The preview should draw its picture smaller so the whole dialog fits. The title should still report the real output size, and renders must stay unaffected.

Today WriteJobFiles writes the row's project through WriteProjectFile with no play scale. BuildProjectDocument then always writes 1.0 for the scale-factor-for-play key. A preview therefore draws at full output size, and the dialog, sized from PreviewDialogSize, can be larger than the screen. The engine already reads that key, so I would rather feed it a computed scale than resize or letterbox anything in the dialog. In PreviewRow I work out a scale from the owner widget's screen, falling back to the primary screen and then to 1.0. I pass it through WriteJobFiles, which gains a defaulted dPlayScale parameter, and on through WriteProjectFile.

Because the parameter defaults to 1.0, render callers are unchanged. I also pass the same scale to CQVPreviewMovieDlg so it sizes itself for the scaled picture. Edge cases: a non-positive output size and a dialog that already fits both give 1.0, and the scale is clamped to the smallest value the engine reads. Tests should check that PreviewPlayScale gives 1.0 when the dialog fits, that the scaled dialog fits inside the work area, and that the clamp holds. They should also check that the picture sides PreviewPictureSize returns are rounded down to a multiple of 4.